The "Назначение портов…" item of the File menu works, but its handler and three helpers are written as main-window methods inside the ports dialog's source file. That file has to pull in the whole main-window header just to host them, and the dialog cannot be built or reasoned about apart from the window. I want the dialog file to hold only the dialog. The menu item's behaviour should sit with the other menu code and reach the window only through a narrow interface. Nothing the user sees should change.

Today `N4Click` does all the work for the menu item. It snapshots the current port paths through `PortPathsNow` and the listen choices through `CurrentListenChoices`. It builds a `PortsDialog` from `SerialDevicesPresent()`, a `UsbLookup` rooted at "/sys" with the port's USB state, and those choices. It runs the dialog through the `runPortsDialog` hook when one is set, and through `exec()` otherwise. It checks each of COM1–COM8 with `PortPathProblem`. On the first problem it shows a warning naming the COM number and returns without saving anything. Otherwise it clears every path and listen choice that equals its starting value, so a port another window assigned in the meantime is not overwritten. Then it calls `SavePortPaths`. An `IniWriteError` resets `iniErrorShown_` and is always reported. `ShowPortPaths` then refreshes the tooltips on the first eight `ComboBox1` items. If the port in use (`portNumber` when it is in 1..8, else 1) now leads elsewhere, it drops `image.source` and calls `OpenPort()`.

All of this lives in the dialog's file only because it was convenient. That is why the file includes `form1.h`. The same entanglement shows up in the record menu and the journal dialog, which are being pulled away from `TForm1` at the same time. The window header now gains a private `MenuHost` base, a forward declaration for a ports menu class, and `ReconnectIfLost` becomes an override. So I plan to move this handler into its own menu object that talks to the window through that host interface. The other option would be to leave the methods on `TForm1` and move them into another window source file. That is cheaper, but it keeps the window's private state as the contract and leaves menu logic coupled to every window member.

The moved code needs several things from the host: the port link (`pathOf`, `port().usbState()`), the link settings, the message boxes, a way to report an ini write error with the "already shown" flag reset, a way to forget the register image's source, `OpenPort`, and the combo box for tooltips. I still need to check how `ReportIniWriteError` and `iniErrorShown_` are exposed through the host, because resetting that flag is part of the behaviour. The test hooks `enumerateSerialDevices` and `runPortsDialog` must stay reachable from wherever the code ends up. `ShowPortPaths` is probably also called at start-up, so its new home has to stay callable from the window.

Other places also have to change. The declarations come out of the window header. The connection from the N4 action to its handler needs updating in the wiring, and the build lists need the new source. Dropping the `form1.h` include here may also expose includes the dialog was silently getting through that header, so it has to compile on its own.

Tests should pin down the existing behaviour unchanged. A cancelled dialog writes nothing. A path with a problem shows the warning and leaves dev.dat untouched. Only changed ports and listen choices are passed to `SavePortPaths`. A write refusal is reported even after an earlier one was shown. The port is opened again, and the image source dropped, only when the path of the port in use changed, with an out-of-range port number treated as COM1.